The simulated measurement turns the chair at a perfectly steady 10 degrees a second, one whole turn every 36 s. A real person pushes the chair with their feet every few seconds, so it speeds up and slows down. That uneven rate is what the pipeline has to cope with. We want the simulated chair to keep the same average turn, to vary its speed within a few seconds without ever stopping or turning back, and to stay far under the 50 deg/s speed bar. The tests and the header should describe this motion.

Right now `measurement` sets yaw to 2π·t/36, a constant 10 deg/s. The tests depend on that constant in several places. The start test expects the azimuth to be 10·(start − t). The truth test adds 10·timeSeconds to the azimuth. The header comment says that a start at a whole turn (t = 0, 36, ...) faces north. With an uneven rate, every one of these has to ask the motion for the turned angle instead of assuming it. So I will expose the chair's yaw in degrees as a function of time and compute the differences in the tests.

I model the rate as 10 deg/s times (1 plus a sum of sines). Integrating that by hand gives a closed form, so nothing is accumulated step by step. There are three pushes with incommensurate periods of 4.3, 6.7 and 8.9 s, so no stretch of the turn repeats another. Their shares are 0.3, 0.2 and 0.1, which sum to 0.6. That keeps the rate between 4 and 16 deg/s, always positive, so the chair never stops or reverses. The cos(phase) term makes the yaw zero at t = 0, so a start at t = 0 still faces north. A start at 36 s no longer does, and the header comment needs to change to match. The phases should leave the chair turned about 20 degrees at a 2 s click, so the loudspeaker's elevation range over the measurement stays as it was.

A new test should differentiate the function numerically over 900 s. It should check that about 25 turns accumulate, that the rate stays in roughly 3.9 to 16.1 deg/s, and that the rate swings by more than 5 deg/s within the first five seconds, so the variation actually appears early on.